The AirPlay capture test, MirroredPicturesArePacedAndSoundIsPlayed, is one long test body. It does everything in sequence: bringing the receiver up, mirroring and playing the clip, loading ffmpeg's reference decode, waiting until every picture is judged, snapshotting what the source reported, and checking picture pacing and sound. The body is hard to read, and the steps cannot be reused or reasoned about on their own. It should be split into named steps whose fatal failures still stop the test. Each check must stay exactly as strict as it is today, so the test's meaning does not drift.

Today the test does one thing after another in a single body. It saves the host's stop-signal handlers and creates the capture source. It starts the Phone and waits for "PICTURES SENT", then waits for a handed picture before telling the phone to send sound. It checks that played.raw fills and that the SIGINT/SIGTERM handlers are unchanged. Then it reads pictures.txt and sound.txt, builds the ffmpeg Reference, and maps each RGBA hash to its index. It derives base_ns from the first handed picture, waits past the last due time, and finishes the phone. Finally it copies g_handed, g_converted, g_dropped and g_held under the lock and runs the picture and sound assertions. Local variables from every phase stay in scope to the end, so it is hard to tell which step depends on which.

I want to cut it along those seams. The clip as sent belongs together: the picture times, the sound times, the reference, and the hash-to-index map. I'll put those in a Clip struct filled by a load_clip helper. Mirroring and playing becomes one helper that takes the phone, the port and the saved host handlers. Waiting until everything is judged becomes another; it returns base_ns through a pointer, because the pacing checks need it. The locked snapshot becomes a Seen struct returned by take_seen, so the copy still happens under one lock at one moment. The picture checks and the sound checks each get their own function. The sound function also pulls out the -20 dB expectation as expected_chunks.

The main catch is gtest's ASSERT_* macros. Inside a void helper, a fatal assertion only returns from that helper, not from the test. So every call in the test body needs ASSERT_NO_FATAL_FAILURE, or a failed load would let the test run on with empty vectors. The same applies inside expect_sound_played when it calls expected_chunks. For the same reason the helpers return void and pass results out through pointers, since ASSERT cannot be used in a function that returns a value. take_seen has no assertions, so it can return Seen by value.

Because the clip, and with it the map, is passed as const, the old index_of[...] lookups no longer compile, since operator[] needs a mutable map. I'll switch them to .at(), and the dropped_late lookups likewise. Every lookup is already guarded by a count()==1 assertion, so .at() does not throw in practice. That guard is another reason the fatal assertions must really stop the caller.

The order stays as it is. Loading the clip comes after the sound is sent and played.raw is non-empty, as today; I won't move make_reference earlier, because it would delay the phone. The thresholds, the window bounds, the overslept ≤ held check, the span check and the 9/10 matched-chunk floor stay the same; only where they live changes. The teardown still releases the source at the end of the test body. As before, that teardown is skipped when a fatal failure returns early.

This is a behaviour-preserving refactor of test code, so the test is its own check. It should still pass on a healthy build. Each fatal condition — a wrong count from pictures.txt, a picture outside the clip, a missing drop record — should still end the test rather than fall through to a crash in a later helper. I'll confirm by reading that every helper call is wrapped, and that no assertion was loosened on the way.